The file dialog code calls Linux directly: it reads folders with opendir/readdir to find names that are not valid UTF-8, and it picks the home folder as the default starting place. Every other part of the application that touches the system should do so only through the platform-specific file and serial-port code. The dialogs should then build without POSIX headers and be easier to port, and they should behave exactly as they do today on Linux.

The dialog source includes dirent.h and defines UnlistedNames itself. That function opens the folder with opendir and walks readdir. It collects each name whose bytes do not survive a UTF-8 round trip. It stops after maxEntries entries, or once more than UnlistedNamesLimitMs has passed, checked every 256 entries. When it stops early it reports completeness through the optional flag, based on whether one more readdir returns null. LastFolder also falls back to QDir::homePath() when no folder has been saved yet.

I want the dialogs to hold no system calls, in the same way WalkRecorder now goes through files:: wrappers instead of calling open, rename and ftruncate, and PortDialog takes its sysfs lookups from the serial-link listing. So UnlistedNames leaves this file and its dirent include goes with it. It is raw directory reading on the kernel's byte names, so it belongs with the Linux regular-file code. Its declaration, its callers and wherever UnlistedNamesLimitMs is defined still need a look, so that they follow it there. I don't want to rewrite it with QDir, because QDir decodes names and would hide exactly the undecodable ones this function exists to find.

For the default folder, I add a files-level function that returns QDir::homePath() on Linux, so another platform can pick its own. LastFolder keeps its two-level lookup: the per-kind key falls back to the shared files/lastFolder, which falls back to that default. A test should confirm that with empty settings LastFolder still returns the home path. It should also confirm that UnlistedNames, in its new place, still lists an undecodable name and still reports an incomplete listing when it hits maxEntries.